The report writer keeps its own temp-file-then-rename logic. Other writers (DXF export, column map, infiltration table) open their target with truncation, so a failed write destroys the previous file. Every file the program writes should keep the old file intact unless the new content is complete, and report writing should use the same shared behaviour as the others.

Today ReportWriter opens "<report>.tmp" beside the target and writes lines through an ofstream. It records strerror(errno) when the temporary file cannot be opened. commit flushes, closes and renames over the target. If commit never succeeds, the destructor removes the temp file. Meanwhile DxfStream, saveColumnMap and Command16_Click truncate the real file directly. I'm moving the replace-only-when-complete logic into a shared files::Replacement / replaceFile in platform/files, and every writer uses it. That keeps one implementation and one place that reports a failure reason, instead of copying this class's temp-file handling into each caller.

ReportWriter now holds a unique_ptr<files::Replacement>. It stays null when the drawing has no folder (empty path), so commit still returns kNotSaved. line writes the CR LF only when the text write succeeds. commit wraps Replacement::commit's failure text in cannotWriteText. The copy deletions and destructor go because the Replacement owns cleanup, so I have to confirm that an uncommitted Replacement removes its temp file and that it is non-copyable. The header comment changes to point at platform/files. Tests should check that a failed or uncommitted run leaves an earlier report byte-for-byte unchanged, that lines end in CR LF, and that an empty path returns kNotSaved.